When a master-data list (a device type, lookup table or device list) is opened as a chooser by a user who lacks the master-data right, the window still offers actions that change rows. Such a chooser should offer that user nothing that modifies master data. The list window's standard "Új", "Szerkeszt" and "Töröl" actions, and any window-specific action that also changes rows, should be hidden.

The list window base class already knows whether it runs in chooser mode through m_chooser. It keeps its actions by name in m_actions, and windows add their own actions through addRowAction. Nothing today ties the standard row-changing actions to the definition's maintenanceNeedsRight flag. The upcoming master-data windows (Tfrm_TorzsTipus, Tfrm_Torzsadat, Tfrm_TorzsKeszulek) are registered in InstallRecordWindows, Tfrm_TorzsKeszulek as a chooser through ChooseDevice. In those choosers a user without the right would still see "Új", "Szerkeszt" and "Töröl". I could check the right separately in each derived window. But the rule is the same everywhere, and the base class already owns the standard actions.

So I am adding markMaintenance, which lets a derived window put its own row-changing actions into a list, m_maintenance. The predicate maintenanceAllowed combines the definition's maintenanceNeedsRight, chooser mode and the user's right. A private showMaintenance hides the standard actions and the marked ones when the predicate is false. Derived windows can also call maintenanceAllowed to guard their handlers. This matters for double-click, which maps to "Szerkeszt" outside chooser mode. The edge case to watch is visibility timing. An action marked after showMaintenance has run must still end up hidden, so markMaintenance should probably apply the current state at once.

Tests should cover a chooser for a maintenanceNeedsRight definition with a user without the right, where all the actions are hidden. They should also check that the actions stay visible for a user with the right and when the list is not a chooser.